Two gaps in the view layer need closing. First, a UIView subclass cannot react to its frame changing. That includes changes that autoresizing makes when the superview is resized, so views that lay out their own content miss those changes. Second, a window has no notion of the screen it shows on, and the compositor now leaves each layer's contentsScale alone rather than forcing the screen's scale. Views therefore need to start out drawing at the main screen's scale on their own. Both behaviours should be covered by view geometry tests.

Today `UIView::setFrame` is a plain member function. When autoresizing resizes a subview as its container's frame changes, a subclass has no hook for it, and overriding the method would only hide it, not intercept it. I want to make it virtual, so every path that goes through `setFrame`, the autoresizing pass included, reaches the subclass. The alternative is a separate "frame did change" callback, but that adds a second API when UIKit subclasses already override `setFrame:`. In the test file I extend `CountingView` to record every frame it receives and then call the base implementation. The new test builds a 100-wide container and a flexible-width subview, sets the subview's frame to 60 by 60, then widens the container to 140. It expects exactly two recorded frames: the explicit one, and the autoresized one at 100 wide. The frame passed to the constructor is not recorded, because a virtual call made during base construction does not reach the subclass. The test also pins down that `addSubview` does not itself call `setFrame`.

For scale, the layer renderer used to overwrite a drawing layer's `contentsScale` with the compositor's pixels per point. It now keeps the layer's own scale and stretches a 1× drawing on a 2× screen. So a view's layer probably has to be given the main screen's scale when the view is created. I still need to check where UIView sets up its layer.

I also want the window to report its screen. The device has a single screen, so `UIWindow::screen()` returning `UIScreen::mainScreen()` is enough for now. The second test checks that identity by address, and checks that a freshly made UIView's layer has `contentsScale` equal to `UIScreen::mainScreen().scale()`. That needs the `UIScreen` header in this test file.